Two report problems. First, when a farm is run with "Do not calculate any mitigation options", the overview, the three mitigation options pages and the quantities page show bare or shortened tables and never say why. Each page that shows mitigation figures should say plainly that no mitigation options were calculated for this run. The detailed results page shows no mitigation figures, so it should not say this. Second, saved totals read from a file are never shown as "prior to mitigation" beside a run that left a calculation out, even when the file's own component rows were worked without that same calculation. They should be shown then. When the saved results lack figures that the run has, the report should say which ones.

Today write_report_page takes the FarmLeftOut alone. It writes the frame, the farm name, the title, what the figures leave out, and then the body. Nothing on a page reacts to a run that calculated no mitigation options. The mitigation pages then show their headings with nothing under them, and the overview takes its shorter title, with no word to the reader. For totals read from a file, saved_totals_left_out holds no value. In that case left_out_alike returns left_out.empty(), so a saved total stands beside whole results only. That is cautious, but it hides a prior figure that is valid whenever the file was worked without the same calculations.

For the note, the page writer needs to know whether options were calculated. That flag lives in the RunContext beside the grids, so I'll add options_calculated to FarmReportGrids. I'll pass the whole grids struct into write_report_page instead of only left_out. The struct is currently built by hand in ReportWindowDisplay::html_report from five ctx members and left_out. I'll add a farm_report_grids(ctx) helper so that the new field cannot be forgotten at that call or at any later one.

Not every page should carry the note, so I'll pass a small per-page choice, OptionsNote, with the values None and WhenNotCalculated. report1, each page in kMitigationPages and report4 get WhenNotCalculated. report2 gets None because it shows only detailed results. I prefer this to having the page writer guess from the file name or from empty grids. Empty grids could mean an options search that simply found nothing, and the choice should be visible at each call. The text goes into an exported constant, kNoOptionsCalculatedText, so that tests can match it exactly.

For the prior totals, FarmLeftOut gains saved_totals_lack, an optional list. As I read the intent, it holds a value when the component rows saved with the file contain no figure that the run's rows lack. Its contents are what the file lacks of the run's figures. The code that fills it from the file's rows still needs a look to confirm it is set only when totals come from a file. When saved_totals_left_out is absent, left_out_alike returns whether saved_totals_lack has a value. When the saved totals came from a run of this wizard, the existing set comparison of named calculations stays as it is. write_prior_to_mitigation_table also needs the left-out data. When the totals came from a file and saved_totals_lack is set, it writes the list with write_items_left_out under kPriorTotalsLackText. An empty list presumably prints nothing, which I should confirm in write_items_left_out.

Edge cases follow. An empty but present saved_totals_lack means the file matches the run, and the prior figure shows without any list. An absent value means the file held figures the run lacks, and the prior figure is not shown. The note must not appear on report2 even for a run without options. The FarmLeftOut{} used in existing tests now means "nothing known", which no longer passes. Those tests have to build a FarmLeftOut whose third member is an empty QStringList, and the FarmReport fixture has to set hand.left_out.saved_totals_lack likewise.

Tests should pin down several things. A no-options run shows the note on report1, report3a, report3b, report3c and report4 but not on report2, both on the first showing and when results are shown again from the saved file. A normal run shows the note nowhere. A file saved where the core lacked the enteric fermentation rows, and opened where the core is whole, should show or withhold its saved total as described. It should name what it lacks only when the file's rows fall short. The existing case where the file's rows hold figures the run's lack must still keep the saved total away.